The per-case facts of the twelve chain cases are copied into several places. These facts are the route order of the points P0..P5, which route point each case computes weight reciprocals at, and whether the start and closing orientation angles are used. The analysis input code keeps its own route table, its own weakest-point table, and hand-written case-number conditions for the orientation angles. Similar copies sit in case selection, verification and the test helpers. If any copy drifts from the others, the analysis would build the wrong network for a case without anyone noticing. There should be one authoritative description per case that every consumer reads from.

Today `routeLabel` holds a 13×6 table of labelled points (row 0 unused) and returns -1 outside cases 1..12 or route indices 0..5. `classicWeakestLabel` indexes a second table of route-point positions and passes that position to `routeLabel`. For an out-of-range case it falls back to index 0, which still yields -1 from `routeLabel`. In `networkFromRecord`, start-end orientations are used for cases 1, 2, 6 and 7. Closing-end orientations are used for cases 2, 6, 7, 8 and 10. The case selector, `routeOf` in verify and the test helpers each repeat the same facts in their own form. That duplication is the problem.

I'll lean on the case catalogue in adjust/catalogue.h, which the other consumers now also read. It gives `isCase`, `caseRow(n)` with `weakest`, `startOriented` and `closingOriented`, and a catalogue `routeLabel`. I'll drop the local `routeLabel` here. I won't keep a local table and assert equality against the catalogue, because that would still leave two copies.

The catalogue names its points kA, kC, kE, kF, kD and kB, and this code returns analysis::A and the like. I need those enumerators to have the same integer values. A static_assert fails the build if they ever diverge, which is cheaper than translating every label. `classicWeakestLabel` becomes `isCase(caseNo) ? routeLabel(caseNo, caseRow(caseNo).weakest) : -1`. That keeps -1 for bad cases and never reads `caseRow` out of range.

`networkFromRecord` calls `caseRow(caseNo)` without a guard. I should check that its callers only pass valid case numbers, or what `caseRow` does otherwise. The catalogue's orientation flags have to reproduce the current case sets exactly.

Tests should pin several things. The route labels for all twelve cases should match the old table, for example case 5 starting at C and case 4 ending B, D. The weakest labels should match the old positions: 2 for cases 1–3 and 7, and 3 for the rest. The orientation count in the built network should match per case. `classicWeakestLabel(0)` and `classicWeakestLabel(13)` should both return -1.